The look preview server keeps its own copy of the tool-driving logic. It uses a second stateful tool session on the render thread and pushes values into it control by control. It also has its own settings saving and its own frame reading, separate from what `umbrix render` does. The preview should render frames through the shared tool core, so that what the page shows matches a direct render exactly and the duplicated logic goes away.

Today LookSession holds two ToolSessions. Page takes the user's edits. Renderer is a second stateful session on the render thread: before each render it walks its controls, compares each value bit for bit with the job's vector of doubles, and calls set on the ones that differ, skipping button controls. Frames are read by value and wrapped in a shared_ptr inside the session, and saving settings goes through a separate helper. All of this copies what the core render path already does, and it can drift from it. I'll make the Job carry a ControlValues snapshot taken from Page's controls. Renderer becomes a stateless Tool that renders a shared frame with those values. The frame reader then returns std::shared_ptr<const Frame> directly, and start takes one too, so frames are never copied. I'm renaming the callback to OnPicture to say what it signals.

Some things have to change with it: the cli frameSource lambda should open and load frames via the core frame-source helpers, and the session fixture and tests need to build shared frames. The worker now swaps the optional Waiting job out under the lock. A superseded picture must still be dropped. Tests should check that the page's picture stays bit-identical to a direct Tool render with the same chosen values, and that a frame read failure still shows up as the picture's error.